ArchiveFile::ReadImage takes a leading boolean that every restore caller passes as false. The reading and decoding API is being reshaped so it is simpler to call. The restore path needs to follow the slimmer call, read the same records and keep working.

Today PrepareRestore and CommitRestore both call ReadImage(false, &block). PrepareRestore does this while filling the read-ahead queue up to ReadAheadBytes. CommitRestore does it when it reads one record at a time with a progress sink attached. Neither caller ever sets the flag. In this reshaping ReadImage takes only the block out-parameter, and it looks like the block can be left out too: the tests call ReadImage() with no arguments. Encoding and decoding move to free functions, EncodeRecord and DecodeRecord. So the restore calls have to drop the leading false. I keep everything else as it is: how fault() is read after each call, the check that stops read-ahead when no image comes back and the fault is not Damaged, and the byte accounting.

Whatever the removed boolean turned on probably needs a look in the archive code, to confirm that false was its default and that nothing else depended on it. The existing round-trip tests, plus new file-versus-memory record readings that compare image, block, cut-short and damaged outcomes, should show that restore still reads the same stream.